At game start-up the mesh cache is never filled. There are only placeholder comments where it should be. The mesh list is never built, meshes are never loaded during the logo phase, and nothing is released at shutdown. Because of this the compass mesh index stays at -1, so the compass and any other cached mesh can never be drawn. Start-up should build the mesh list (honouring the quick-load setting), resolve the compass mesh from the objects directory ("Kompas.mesh"), load all meshes before the console starts, and free the cache when the game shuts down.

In CGame::InitGame the mesh cache appears only as comments. Right after the title music starts there is a note that CManagedMeshes::BuildList and the compass lookup are not built yet, and that g_CompassMesh stays -1. After SetGameState(GS_LOGOS) a second note lists CManagedMeshes::LoadAll among the missing steps. ShutdownGame has a matching comment where CManagedMeshes::Clear should run, placed between FreeParticleLibrary and the dialog and flag teardown. Now that the mesh cache module exists, these three places should call into it.

I will include "engine/gfx/ManagedMeshes.h" next to the other managed-resource headers and use a global g_ManagedMeshes instance, the same way g_ManagedTextures is used. I keep the two-phase pattern the comments describe. In the first phase BuildList(0, g_UseQuickLoad) only registers files, so FindIndex on g_strObjectsDir + L"Kompas.mesh" can return the compass index early. I still need to check what the leading 0 argument means in the mesh module. In the second phase LoadAll runs after the logos state is set, where the comment placed it, and before g_Console.Init(). The neighbouring placeholders for BuildItemCatalogue and the trail and sprite buffers stay as comments, split around the new call.

One edge case matters. If Kompas.mesh is missing or quick load skips it, FindIndex probably returns -1, and code that draws the compass should already handle that case. Clear has to run once in shutdown, after particles are freed, so that no mesh data outlives the device. A test should check three things. First, g_CompassMesh is a valid non-negative index after InitGame when the file is present. Second, every registered mesh is loaded after LoadAll. Third, after ShutdownGame the cache is empty, so running init again does not add duplicate entries.